Opening a large archive costs much more memory than its header records need. Every member carries an empty source-path string, needed only for files about to be added. Looking up a member by name also builds a map that stores a lower-cased copy of every name. The table of an archive that is only read or installed should stay close to the size of its records. Lookups should behave as before: case-insensitive, first member of a name wins, and the lookup cache stays correct as the table changes.

Today each TFileHeader holds the fixed Record plus an InArchive flag and a std::string SourcePath. SourcePath is empty for every member read by LoadFromStream, and only AddFiles sets it. On top of that, IndexOfName builds an unordered_map from FoldedName copies to indices. That is one heap string per member plus the hash nodes, and for long names it is often larger than the record itself. Read-only tables pay for both.

I will move the source path out of the header and into the table. A parallel sources_ vector grows only when Add receives a non-empty path, so it covers indices up to the last one given. SourcePath(index) does a bounds check and returns a static empty string for anything else. AddFiles passes onDisk to Add. The two compression callers, addMembers and compressMember, switch from header.SourcePath to headers_.SourcePath(i). Clear must empty sources_, and TruncateTo must cut it down to the new count.

For names I will use a shared NameIndex from the runtime: a hash of the name plus a value. I store index + 1, probably so that zero never stands for a real entry. TComponent's per-owner name map moves to the same index. Its indexName must replace an older entry of the same name itself, since the index no longer keys on the folded string; it uses Any with SameName to find that entry. LoadFromStream can also reserve the known count.

Tests should check the index against a plain reference model through adds, removals and growth, with hash collisions forced. They should also check case folding, and that components are still found by name.